When the terminal stops reading our output, the program stalls: a frame is written until a break arrives, and the give-back and any final message get a fixed short allowance, so a slow terminal that is still reading can be cut off. The final runtime error line has to be prepared and written by the caller after the terminal is given back. Keys typed just before the input ends or the line hangs up are lost. The key wait, blink and idle timeout are also written separately for the POSIX terminal, the Windows console and the web page. I want one key wait shared by all three. A stalled terminal should never hold the program. A terminal that keeps reading should be waited for. `finish` should also take the final text and write it itself.

Today TerminalSession does the whole key wait itself. It owns TypedKeys, a BlinkClock, an IdleTimer and lastInputAt_, and it has its own escapeDelay. It works out keyWaitTimeoutAt and runs waitForEvent. Output goes through write(bytes, deadline). A frame passes no deadline, so waitForOutputRoom blocks until a break request. The take-over and the give-back use now plus giveBackPatience (500 ms). Signal events that arrive during that blocking are stashed in pendingEvents_. close() renders the last frame, gives the terminal back against the same deadline and closes output_. The runtime error line is left to the caller, which has to call the public forNormalScreen and write it somewhere. The Windows console and the web session repeat the same pieces: TypedKeys, BlinkClock and escapeDelay.

The root problem is that writing blocks. As long as present() can sit in write, a terminal that stops reading holds the program. I don't want to tune the deadline. I want output never to block during play. Bytes go into backlog_, and the key wait hands them on as room appears (flushBacklog). Only at the end does sendAllWithPatience wait. Its limit is progress, not a fixed span: it gives up once the terminal has taken nothing for giveUpAfter (2000 ms), measured from lastOutputProgress_. That way a slow reader still gets the give-back and the last words, and a dead one costs at most that long.

The shared part becomes a core object with an EdgePort that each edge implements privately. The edge provides paint(blinkShown), ringBell() and waitFor(wakeAt). The core decides when to paint, when the blink changes, when the idle warning rings and when a lone Esc counts as a key. TerminalSession keeps only what is specific to the terminal: termios, signals, suspend and resume, resize, and the backlog. I considered a base class, but the three edges wait on very different things: a descriptor poll, console handles, and the page. A narrow port is simpler than forcing one wait loop on all of them. Beyond the hunks shown, the core has to be told some things: setFrameShown(!renderer_.tooSmall()) at construction, screenForgotten() on every takeTerminal, and the idle timeout through setIdleTimeout.

There are edge cases in close. If the backlog still holds bytes, the terminal is not keeping up. In that case the last frame is dropped along with the backlog, and the give-back goes first. Otherwise core_.takeLastPaint supplies the blink phase for one final paint, and a blank frame is skipped. finish() then sends lastWords through forNormalScreen, waits with patience, and only then closes output_. That means close() must stop closing output_ itself. forNormalScreen becomes private and takes a string_view. The end of input and a hang-up go through hangUp(). It first reads every byte already typed without waiting, so the core can hand out those keys before it raises the break. pendingEvents_ now only covers events taken during a stop.

The constructor that picked the charset from the locale goes away, so every caller has to pass a Charset. The call sites probably use charsetOfLocale() explicitly and need updating. The callers that currently write the error line after finish must instead pass it as lastWords. On Windows, WindowsConsole gets the same finish signature.

Tests should cover these cases. An output that never reads must not stop waitForKey or present. sendAllWithPatience must give up after roughly giveUpAfter with no progress, but keep waiting while bytes are still being taken. With ONLCR set, the last words must go out with bare LFs. Keys typed before end of input must all come back before the std::nullopt. When the backlog is not empty at close, the last frame must be dropped and the give-back still sent.